Today the operator can see an object on the sonar picture but has no way to mark it as a contact. There is also no list of contacts, and nothing of it is kept with the recording. The operator wants three things. First, to mark the point under the pointer. Second, to show or hide a window that lists the contacts. Third, to export the contacts, so that findings made during playback are not lost.

The main frame header already declares the view, the info panel, the live bar and the commands that reach the frame, such as OnAbout and MovePointer. Nothing in it holds contacts. The marking logic and the list widget go in their own classes, a controller and a dock window, and the frame only owns and exposes them. A console command only has a CMainFrame to work with. So I add Contacts(), which returns a reference, plus ToggleContactsWindow and ContactsWindowVisible, so that the "Contacts Window" command can toggle the window and report its checked state. I forward-declare both classes and include <memory>.

The controller needs the view, so it is created in CreateView and not in the constructor. Because of that, Contacts() dereferences a pointer that is valid only once the view exists. ToggleContactsWindow and ContactsWindowVisible check for a null window first. Destruction order matters. The window shows the controller's list, so it must be destroyed first, and both must be gone before the view. For that reason I declare m_contacts before m_contactsWindow, and both at the end of the members. Whether that is late enough relative to the view member needs a look. Tests should cover three cases. First, marking at the pointer on a played ping with a fix records the bearing and the position and writes the contacts file beside the recording. Second, marking without a picture is refused with a message. Third, a contacts file that is not a valid one is left untouched.